The OS display string reads PRETTY_NAME from /etc/os-release, but the helper that does so is private to the file and hard-wired to that one path. This means it cannot be tested against sample files. It also reads each line whole, however long it is, so a malformed or huge os-release file can make it buffer unbounded data. I want the lookup reachable from tests with an arbitrary file path. Each line should only be taken in up to a sane length, and the OS display output should stay as it is today.

Right now OsReleaseValue sits in the anonymous namespace, opens /etc/os-release through std::ifstream, and walks it with std::getline. It looks for a line beginning with KEY= and, when the value is at least two characters long and starts with a double or single quote, strips that first character and the last character. OSSGetOSDisplayString calls it for PRETTY_NAME and falls back to un.sysname when the result is empty. Two things bother me. First, because the helper is internal and its path is fixed, no test can feed it a crafted file. Second, getline has no length limit, so one enormous line is pulled entirely into memory.

I'll move the helper out of the anonymous namespace as OSSOsReleaseValue and give it a path parameter, so the caller passes "/etc/os-release" explicitly. Its declaration presumably belongs in the shared header, and I still need to check that. Rather than keep the stream and work around getline, I'll read with fopen and getc, owned by a unique_ptr with fclose as its deleter. That lets me cap each line at kMaxOsReleaseLine (4096) characters and drop the rest of an over-long line until the newline, which keeps the per-line memory bounded. The fstream include can then go, and memory has to be added. A file that fails to open returns an empty string. A loop pass that reads no characters means end of file or a read error, and that also returns empty. A final line without a trailing newline still counts, because any character read marks the line as present.

Tests should pin down several cases: quoted, unquoted and single-quoted values; a key that is missing; a nonexistent path; a last line with no newline; and a key that only appears after a line longer than the cap. That last case shows the truncated line is skipped correctly and the lines after it are still found.